Two operator hazards need fixing. When playout advances and the server's Update rebuilds the rows, a trigger command given right afterwards can name the running event instead of the one the operator selected. Nothing in the window warns when its rows can no longer be trusted. That happens when the studio's link drops or when the server itself is gone, and in the second case the studio's icon should read as unknown. A command given while the link is being rebuilt must be refused at once with "Not connected". It must never be sent later over the new link. The rows should count as fresh again only after a good fetch with both links up.

The view rebuilds its list whenever the document is updated. A rebuild clears and refills the rows. Whatever row selection the operator had then follows the rebuild, not the operator's intent. My reading is that after an Update the selection probably ends up on whichever row the rebuild leaves selected or focused, often the running one. OnQuorTriggerOff then sends a command whose eventid is not the one the operator picked. On air that is the worst kind of mistake, because it is silent.

The fix I want is for the view to remember the operator's choice by event id, not by row index. It should restore that choice after every rebuild. Only selection changes that happen outside the view's own rebuild count as a choice, so the rebuild has to suppress its own signals with an m_applying guard. A focus move on its own is no choice. It only updates m_lastChosen while something is chosen. I considered just re-reading the selection at command time, but that is exactly what fails after a rebuild. Pinning the choice to ids survives playout moving on. An ID_VIEW_CLEAR_CHOICE command gives the operator a way to drop a stale choice deliberately.

Freshness is the second half. Each view gets a small strip label that says whether its rows are current and why not. The reasons are "the studio is disconnected" when the studio link is down, and "no link to the server" when the manager's link is lost. In the server-gone case the studio icon becomes IDI_LINK_UNKNOWN, because we cannot know the studio's state. Staleness must be sticky. When the studio comes back up, the view stays stale until a fetch succeeds with both links up. The document's fetch bookkeeping feeds that: FetchesEnded, FetchError, LastGoodFetch. A link-up event alone proves nothing about the rows.

Commands during a reconnect are the edge case I worry about most. If the session layer queues a command while the link is down, it could fire minutes later against a different playout state. It has to be refused immediately, with the message pane set to "Not connected". Nothing about it should survive into the new connection. I still need to check the manager's send path to confirm it drops rather than buffers.

Two tests pin this down. The first selects the last Cued row, so one advance cannot reach it, and sends "advance". It waits for the status column to change and checks that a running row exists with a different id. Then it triggers off and asserts that the sim saw the chosen eventid and never the running one after the mark. The second walks the studio through down and up and checks the icon and IsStale at each step, and FreshnessText while the studio is down, then sends "update STA-01" and expects fresh rows. After that it stops the sim with a short m_reconnectPauseFirstMs. It asserts the unknown icon and the server-link text, and that a command on a real segment row is refused with "Not connected". Finally it restarts a SimProcess on the same TLS and HTTP ports. It waits for the link to come up and the rows to be fresh, and asserts the new process received zero "command received" lines.

The second test owns a process outside the fixture, so it resets app_ before stopping it. That order avoids the app reconnecting into a dying sim during teardown. It needs SimProcess imported alongside the other e2e helpers.